Stop signals sent to the process should be taken by one dedicated signal thread instead of by whichever thread runs the network. Today the network's thread takes every signal. Stopping a run should work the same way no matter which node is running.

In runWithStackFor, the calling thread blocks every signal with sigfillset and pthread_sigmask(SIG_SETMASK), keeping its old mask in job.mask. The comment there says the network's thread takes all signals sent to the process, as the first thread would, while the waiting caller takes none. It also argues about handlers that wake a waiting node, and about the order in which later node threads are tried. Once a separate signal thread handles the stop signals, that comment is wrong. The stop signals go to that thread, and the network's thread takes only the rest.

The real work happens in the stop-handling code elsewhere. Here I only need the comment to say what is true and to point to where the stop signals are taken. I am dropping the old reasoning about handler order, because it no longer covers the main case. I still need to check that the mask the network thread gets from job.mask really keeps the stop signals blocked. If it does not, the kernel could deliver a stop to the network thread instead of the signal thread. A test should send a stop signal while the network runs and confirm it is handled once, and that other signals still reach the network's thread.